When a QuelNet 4.x.x controller answers the first probe but never replies to the frame carrying the password, the tool says the controller "nie przyjął hasła" (did not accept the password). That claims more than the tool can know. A silent controller could also mean a dropped reply, not only a wrong password. The message should state only what was observed: the controller answered, but not the frame with the password. It should still mention a wrong password as the likely cause, so users aren't misled.

The PasswordRefused string reads "QuelNet wersji 4.x.x odpowiada, ale nie przyjął hasła." It appears in identify's JSON error and after "Nie wykryto QuelNet-a wersji 4.x.x." in backup and restore failures. As I understand the protocol, the controller signals a bad password by not answering the long identify frame. So what we actually observe is silence, and the same silence happens when that reply is lost. Asserting a refusal is wrong in that case. I could add a separate message for a lost reply, but the two cases look identical from our side. So I am rewording the one constant to "odpowiada, ale nie na ramkę z hasłem (niewłaściwe hasło?)." It describes the observation and keeps the likely cause as a question.

The settings tests for backup and restore with "--password wrong" compare the full concatenated text, so they need the new wording. The identify test should also pin down that the wrong-password case and a simulator run with dropReplyTo on the second request produce the same error string.